The clerk-account dialog assembles its own button row, margins, spacing, fixed-size constraint, OK/return wiring, Enter-as-Tab behaviour and Escape handling by hand. This repeats what the other form dialogs need too. The copies can drift apart in look and keyboard behaviour, and every fix has to be made in each of them. The clerk dialog should share one common form-dialog arrangement while looking and behaving exactly as it does today: same buttons, same keys, same focus on open.

Right now the TFMczy constructor fills a QFormLayout with its labelled rows. It also does everything else itself: it sets object names and turns off autoDefault on BOk and Breturn, and puts them right-aligned in a QHBoxLayout after a stretch. It builds a QVBoxLayout with margins 14/12/14/12, spacing 10 and SetFixedSize. It connects the buttons to done(mrOk) and done(mrCancel), and calls EnterAsTab::install and CancelKey::attach. None of that is specific to clerks. It is the generic shell of a form dialog, which is why the file needs CancelKey, EnterAsTab, ModalResult and four layout/button headers.

I want one call, LayOutFormDialog(*this, form, BOk, Breturn), to own that shell. It comes from a shared FormDialog header that probably brings in QFormLayout and the button types. I pick this over a base-class dialog because the constructor keeps building its own rows and only hands over the finished form. It also touches less than reparenting TFMczy. The helper has to reproduce the old behaviour exactly, and that still needs a look when I write or check it. That means the object names "BOk" and "Breturn" (lookups or style sheets may depend on them), no autoDefault, the margins and spacing, the fixed size, the result codes, and installing Enter-as-Tab before attaching Escape to the return button.

The focus call must stay after the layout call, so that yhm gets focus for a new clerk and kl for an existing one once the widgets are parented. A test should open the dialog in both modes. It should check that focus, that OK returns mrOk and Return/Escape return mrCancel, and that Enter moves between fields instead of closing the dialog.